The plist encoding and decoding of device metrics spells out all seven keys by hand, in two places. The same key names already sit in a table that drives the JSON record code and the wire parsing. A later rename or a new metric could update one copy and miss another. All of these paths should share a single key list.

Right now metricsPlist builds a dict with seven literal entries, "columns" through "folderMaxPages". readMetrics makes seven reader.integer calls with the same names. Meanwhile the metrics source file has a private metricsKeys table. That table pairs each wire key and record key with a member pointer, and metricsFromJson, metricsToJson and fromWire all loop over it. This file can't get at that table because it sits in an anonymous namespace. So the plan is to move the entry type into DeviceMetrics as a nested Field, rename its pointer to member, and add a static fields() that returns a span over the table. Both functions here can then loop over fields() with recordKey and m.*field.member. I'm not duplicating or re-declaring the table, since that would bring back the very drift I'm trying to remove.

Order matters. Reading follows table order, so if reader.integer throws on a missing key, the first absent one is reported. Building the record through PlistDict assignment is probably indifferent to insertion order, but that still needs a look. A test should round-trip every field through metricsPlist and readMetrics, and check that the record keys exactly match the old seven names.